The exit-status precedence table and the password-line table each contain cases that only repeat what other rows already check. A lone refused PIN, a lone refused password, SIGTERM over a wrong key, and a short password ending in CR LF add nothing the remaining rows do not cover. These duplicates make the tables harder to scan and hide which rule each row is really there for. The tables should keep exactly one row per behaviour, with nothing lost in what they pin down.

In the `ExitStatus` precedence table, each row names a rule and the status it expects. "PIN refused" expects 3 with only `pinRefused` set. "PIN beats wrong key" already reaches 3 through `pinRefused`, and it also proves that a wrong key loses. In the same way, "refused password" expecting 2 is covered by "usage beats PIN", which gets 2 with `passwordRefused` set next to `pinRefused`. "SIGTERM beats a wrong key" expects 143. SIGTERM over usage already gives 143, and SIGINT over files left shows that a signal wins over report state. So a signal row that stacks a wrong key on top adds little. I drop these three rows and keep the other "beats" rows, because those carry the ordering.

In the `PasswordLine` table, "Geheim123\r\n" checks that a CR before the LF is dropped. The `a4096 + "\r\n"` row already checks that and also covers the full-length read, so the short case is redundant. I remove it and fold its note into the comment on the long row, which now reads "the whole read, CR before LF dropped". That way the reason the row exists stays written down. The BOM row with `a4096 + "\r\n"` also exercises the CR path, so CR stripping stays covered twice.

After this, what the tests must pin down does not change: PIN over wrong key gives 3, usage over PIN gives 2, signals map to 130 and 143, and a CR before LF is stripped on a long line. I keep the comment column aligned after the row goes away. Production code stays as it is.